The wizard's GUI test classes each repeat the same per-test setup and teardown: resetting and installing the dialog recorder, creating and showing the start window, then deleting it, flushing deferred deletes and uninstalling the hooks. I want that done in one shared place so the classes cannot drift apart.

Right now two test classes each write out init and cleanup by hand. init resets the DialogRecorder, installs its hooks, and creates and shows a frmStart. cleanup deletes start, sets it to null, sends posted DeferredDelete events so the windows frmStart scheduled for deletion really go away, and calls DialogRecorder::Uninstall. The code is identical in both classes, and if someone changes one copy but not the other, a window or a dialog hook can leak into the next test. The test header already holds the shared recorder and the Native helper, so I'm putting two inline helpers there. The first takes the recorder by reference, resets and installs it, and returns the shown start window. The second takes the pointer by reference so it can null it, then does the full teardown.

The teardown order stays as it is: delete the window, flush deferred deletes, and uninstall the hooks last, because closing windows might still raise dialogs. To support this, the header needs QCoreApplication, QEvent and wizard/frmStart.h. One class also runs QVERIFY(tmp.isValid()) in init, and that stays in the class. The existing tests should pass unchanged, since the behaviour is the same as before.